Each GUI benchmark binary carries its own copy of the same main function. That function sets an offscreen Qt platform, creates a QGuiApplication so text measurement works, and runs Google Benchmark. The copies should live in one shared place, so a fix to that startup only has to be made once.

This benchmark file defines its own main. One other benchmark executable defines the same one. Each copy sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds a QGuiApplication because the pictures measure text with Qt's fonts, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The duplication is the whole problem. Any change to the setup would have to be repeated in every copy and could drift.

I'll move that body into a shared helper, orvane::bench::RunWithGuiApplication in GuiBenchmarkMain.h, and have main just return its result. Each binary still needs its own main, so a one-line main is simpler than a shared main translation unit linked into every target. The helper's implementation must keep the setenv call with overwrite set to 0, so a user can still choose another platform. It must also create the application before benchmark::Initialize. The QGuiApplication include moves out of this file. The build probably needs to make the header, and any source behind it, available to each benchmark target, which still needs a look. The check is that the binaries build and still run with no display.